When a batch of waiting row statements fails to send, the failure surfaces inside whatever later statement triggered the send. Lookup code that downgrades its own errors to warnings then swallows it, and the converter reports it with the wrong SQL. That hides the failure of an earlier row. Such failures must propagate as the earlier row's error.

Today WriteBatch::Send runs the waiting statements, either alone or in blocks, from inside whatever statement forced the send. That might be a Prepare, an Open or an ExecSQL issued by a lookup like FindOrCreateCommitted or FUnidade. Any Error it raises looks like that caller's own failure. TargetQuery rewraps it with its own sql_, so the operator sees the wrong statement. The lookups catch Error and call ShowWarning, so the earlier row's failure is lost and the stretch never learns it must take the row back.

I want a distinct Error subclass, WaitingWritesFailed, that copies the message, codes, system error and SQL of the underlying error. Send wraps its run loop so any Error leaving it becomes this type. Every catch (const Error&) that rewraps or downgrades needs a rethrow clause ahead of it. In TargetQuery that clause also clears rows_, even in Prepared and ExecSQL, where the other paths do not.

A flag on Error would work, but a subclass fits the existing catch-by-type pattern, and it lets callers opt out just by ordering their handlers. Other handlers that downgrade Error still need a look.

A test should set a small batch size, which is one reason SetBatchSize exists, and make one waiting insert fail. It should then check that a later lookup rethrows the failure instead of warning, and that the failure keeps its original SQL.